When the AVX2 path finds a byte, it calls the caller's `accept` check from inside its own wide loop. If that check runs SSE code, it runs while the upper halves of the wide registers are still in use, and every one of its SSE instructions gets slower. The byte search therefore gets slower on exactly the machines it was widened for. The accept check should run outside the wide code. Results must stay exactly the same for every width: plain, SSE2, AVX2 and the one chosen at run time. Each width must still be testable on its own.

Today each width has its own `find_byte_if` template: plain, SSE2 and AVX2. The SSE2 and AVX2 versions walk the input in steps of `kWideStep` bytes and compare every byte against `byte`. When a step has a hit, they call `first_accepted`, which goes through the hit bits from the lowest up and calls `accept` on each one. Whatever is left after the last whole step goes to `plain::find_byte_if`, which checks one byte at a time. Because the templates take `accept`, the caller's check gets compiled into, or called from, a function built with the AVX2 target, in the middle of its loop.

That placement is the cause. `accept` is arbitrary caller code and is probably compiled without AVX2, so it can contain plain SSE instructions. Run while the upper halves of the ymm registers hold live data, those instructions take the penalty for mixing the two encodings. I cannot reliably stop `accept` from being SSE, and I do not want each caller to know about this. It is better that the AVX2 loop never calls out. It only finds the next step that contains the byte and returns. Leaving a function compiled for AVX2 probably ends with the upper halves cleared, so `accept` then runs in a clean state.

An explicit `_mm256_zeroupper` before each `accept` call would also work. But it would put that instruction on the hot path of every hit, and it would depend on how the compiler handles a template instantiated inside an AVX2-targeted function. Instead I give each width a `next_step_with` function. It returns a small result: where the step starts, plus the 64-bit hit mask, or the start of the leftover tail with a mask of 0. One shared template, `find_byte_if_by`, then does the rest with ordinary code. It loops on the step function, tries the hits in order, advances by `kWideStep` when none are accepted, and scans the tail byte by byte. The plain width just returns `{begin, 0}` right away, so all its work happens in that byte loop. The dispatching `next_step_with` picks AVX2, SSE2 or plain as `find_byte_if` did before, and the public `find_byte_if` keeps its signature.

There are a few edge cases. A step can hold hits that are all rejected; the search must then carry on at `begin + kWideStep`, not stop and not re-read the same step. A range shorter than `kWideStep`, or the remainder after the last whole step, must return a mask of 0 at the right position so that no byte is skipped or checked twice. Hits must still be tried from the lowest bit up, so the first accepted byte is still the one returned. `accept` may still look ahead up to `end`, which does not change.

Other code has to follow. The per-width test table holds a `find_byte_if` pointer per width, instantiated with `Accept`. It now needs to hold `next_step_with` and wrap it with `find_byte_if_by`, so each width still gets exercised through the same shared loop. `plain::find_byte_if` and the two `first_accepted`-based templates go away, so any other caller of them still needs a look.

A test should check several things for every width against the plain one. It should cover hits the check rejects inside one step, followed by an accepted hit in a later step. It should cover several hits in one step, where the lowest accepted one must win. It should cover matches only in the tail past the last whole step, and inputs of exactly 64 and 128 bytes, and of one byte more or less. Finally, an empty range and a range with no match should both return nullptr.